Each step's list of earlier steps it reads is written out twice: once in the state's constructor and once in the note code that reports "Schritt N, …, wurde nicht gerechnet." One edit can make the two disagree, so the notes stop matching what was actually read. There should be a single source for this list, in both calculations.

Right now `notes(int step)` keeps its own static table of feeds per step, and `State::State()` passes an identical literal to `m_ledger`. The two twelve-entry tables match today, but nothing ties them together. If someone edits one, the ledger and the skipped-step notes quietly disagree. The solar calculation has the same problem in a different shape. Its sheet code passes `skippedNotes` a hand-written initializer list at each call site, and the constructor has its own list.

I'll move each table into a free function next to `stepNumber`/`stepName`, declared in the header. The constructor builds the ledger from that function, and `notes` iterates over it. I prefer a function over exposing the ledger's inputs because the sheet code works from a `Worked` snapshot, not from the `State`. `feedsOf` uses `feeds.at(step)`, so an out-of-range step still trips the same debug-build assertion as before. A test should check that, for every step, the ledger's dependencies equal `feedsOf`, and that a skipped step produces the right note for each step that reads it.